Several Qt widgets each build and send their own screen-reader focus notification: the edit control, the page links and the list box. The copies differ slightly, and a fix in one does not reach the others. We want one shared way to tell screen readers which widget, or which item in it, has the focus. The edit control should keep its current announcing behaviour.

In the edit file today, AnnounceFocus takes no argument. It looks up QApplication::focusWidget(), builds a QAccessibleEvent of type Focus for that widget and passes it to QAccessible::updateAccessibility. QtEdit::focusInEvent queues this on qApp whenever hasFocus() is already false by the time the handler ends. PageLinks has its own AnnounceFocus(QObject*) in an anonymous namespace, and QtListBox builds the same event inline with setChild(currentRow()). I plan a shared AnnounceFocus in a new header, taking the object and an optional child index, so the list box can call AnnounceFocus(this, currentRow()).

That shared name clashes with the edit file's argument-less helper, so I rename the local one to AnnounceFocusedWidget. It becomes a thin wrapper that looks up the focused widget and forwards it. It still does nothing when no widget has focus, and it still reads the focus widget when the queued call runs, not when focusInEvent queues it. I can then drop the QAccessible include from all three files. A test should check that a focus event still reaches the accessibility layer after the deferred call. It should also check that the list box event still carries the current row as its child.